The shared wall-shear factor rho·sqrt(c_mu) is only stored when a wall-law chunk covering cross-section 2 runs. Until then it is stale. That matters because code that runs before any wall law reads it, such as the boundary set-up of inflow turbulence. It also goes stale when the reader changes c_mu (for example the RNG model versus F 286). The factor should follow the c_mu that stands from reading on, and wall-law chunks should only read it.

Today `wall_lawsOpenMP` writes `rhosqrtcmu` from `water_shear_factor()` when `istart <= 2 && 2 <= iend`, so exactly one chunk of a parallel region stores it. The laws themselves recompute rho·sqrt(c_mu) from `cmu`, and `wall_laws2` does the same with `rho`. This test pins that behaviour. It zeroes `rhosqrtcmu`, runs an empty range and chunks from 8 to `xnumber` and from 4 to 7, and expects the value to stay 0.0. Only the chunk from 2 to 3 may restore it. I am moving the assignment to wherever c_mu is set, so the reader and the test helpers keep it current. The wall laws then read the global instead of writing it. I prefer this over keeping a local recomputation in the laws: one value everywhere means the laws, the bed-shear output and any earlier readers cannot disagree.

With that, this test has to stop zeroing `rhosqrtcmu`. Since `water_shear_factor()` will return the global, a zero would wipe out the wall terms of the chunked calls. The checks that a chunk leaves it at 0.0 also no longer hold. The test should still show three things: an empty range changes no coefficient, the chunks reproduce the whole-grid state exactly for every equation, and `rhosqrtcmu` still equals `WATER_DENSITY * sqrt(CMU)` after the calls. The fixture probably sets it with c_mu, which needs a look. The companion test for `wall_laws2` should likewise check that a chunk leaves the factor unchanged, and the tests that set `rho` there must set c_mu again afterwards.